When a button's press handler hides the button's own group, the mouse stops working everywhere. The lock the control took on the press is never given back, because a hidden control gets no mouse pass and so never sees a release. Every other control then reads no mouse. Hiding a control mid-press should return the mouse and end any drag.

Today, a control with CF_MOVER_RATON or CF_ARRASTRABLE probably takes the mouse lock through its client when it is pressed, and gives the lock back on release. If the EV_PULSAR handler calls ocultarGrupo on the control's own group, ocultarCon marks the control hidden. From then on the control gets no mouse pass, so the release never reaches it. The lock stays held and arrastrando_ stays true. Every other control reads no mouse from that point.

The fix belongs in ocultarCon. I want it to free the lock there only if this control's client actually holds it, and to clear arrastrando_, before the existing estadoRaton_ and salir() handling. I check tieneBloqueoRaton so that hiding a control that holds no lock changes nothing. The regression test hides the group from the press handler. It then checks that the control is hidden and not dragging, and that getBloqueosRaton is zero. Finally, the button in the group underneath must get its own press and events on the next click.